The text helpers (trimming, ASCII case folding, case-insensitive comparison, statement hashing) live under the runner and in its namespace. Code outside the runner, such as the fuzzers, has to reach into runner internals to use them. They should be general platform utilities that any part of the project can use. Callers, including this fault-process test, should refer to them that way.

Helpers like HexHash, Trim, AsciiUpperCase, SameTextAscii and StartsWithAsciiUpper are declared in runner/Text.h inside namespace runner. This test computes the DBU_HISTORY statement hash with runner::HexHash when it inserts a row for another script. That ties a plain hashing utility to the runner layer, and other users (a fuzz target, the history code) depend on the runner header just to trim or hash text. I am moving the header to platform/Text.h and the namespace to platform. This sits next to platform/Paths.h, which the history code now also uses for file-name splitting, so it is probably a better home than a second runner utility header.

In this file the change is only the include and the qualifier on HexHash. The hash value must not change, because the test's inserted row has to match what the runner computes when it looks the statement up. Every other include of runner/Text.h and every unqualified call inside namespace runner also needs the platform:: qualifier, or the build breaks. The existing test, where a row from a transaction that has not yet ended is waited for, already checks that the two hashes agree.